Log output from the link code goes through the default unfiltered categories. The payload-too-large warning and the USB change debug line cannot be switched on or off apart from other subsystems. Link messages should be filterable as their own group, consistent with the playback and serial code. The play-state byte in the media info packet also uses a bare number, which makes it hard to read and check against the other play-state uses.

In BufDataProce::ProcessingPackets, an oversized payload is reported with a plain qWarning, and the USB change for item 16 is reported with a plain qDebug. Both land in the default category, so a user cannot turn link traffic up or down without affecting every other message. The serial thread and the playback code are moving to categorised logging, with lcLink for link work and lcPlayback for the player. This file should use the same link category. I'll include logging.h and switch both calls to qCWarning(lcLink, ...) and qCDebug(lcLink, ...). I keep the printf-style form and the message text unchanged, so existing log readers still match.

In PacketMediaInfoData, while m_switching is set the play-state byte is forced to 2, meaning "playing". Elsewhere the literals 1, 2 and 3 are giving way to the named states PlayStopped, PlayPlaying and PlayPaused. I'll write int(PlayPlaying) so the wire value is the same and the intent is readable. The int() cast keeps the conditional's operand types compatible with the playState getter.

A test should check two things. First, the byte sent during a switch is still the same value. Second, disabling the lcLink category silences the USB_Changed debug line while leaving other categories alone. I still need to check that lcLink is declared in logging.h.